When the budget store turns down a write of a line's allocations, it raises a plain runtime error. This happens when the first number is already taken, or when the amending sheet is not the last one. Callers and tests cannot tell such a refusal apart from any other failure. They also cannot read back which refusal it was. Refusals should reach callers as the same kind of user-facing refusal used across the other stores, with the message intact.

Right now `SaveAllocations` refuses in two places. One is a new primitive budget whose first number is already held (`budget::FirstNumberTakenRefusal`). The other is deleting an amending sheet that is not the last commitment number (`budget::AmendingSheetNotLastRefusal`). Both throw `std::runtime_error`, and the QString is turned into a std::string. Anything that catches `runtime_error` treats these like any other failure, and the message's accents pass through `toStdString`. The sheet, order and regul stores are moving to the shared `TRefusalError` from core/Refusal.h, and `TRegulRefusal` goes away. The budget store should follow, so one catch handles every "refused, nothing stored" case.

I throw `TRefusalError` built straight from the QString constants, add the core/Refusal.h include, and drop `<stdexcept>`, which no longer seems needed here. I keep it as an exception instead of returning a status. The write runs inside the caller's `TWriteGuard`, and throwing before `Commit` is what leaves nothing stored. The allocation tests should stop asking only "did it refuse". They should check that `e.refusal().message` equals the exact constant for each case. They should also check that the line's amounts and sheets stay unchanged. Any other callers that catch `runtime_error` around `SaveAllocations` probably need a look too.